There is no audio feedback when the player dies. A death sound should play the moment a game ends. Sound state left over from one game should not carry into the next, so that every new game starts with a clean audio slate.

Right now start_game_clock zeroes game_time_ms and records the map name, and finish_game keeps the last scene and captures the kill count and elapsed seconds for the game-over screen. Neither touches audio. So death happens silently, and any game-scoped sound state would persist across games. I'll pull in the sound module and make two calls. One resets game sounds when the clock starts. The other plays the player-death sound at the top of finish_game, before keep_last_scene, so the cue fires as the game ends.

I'm hooking these two existing lifecycle points rather than sprinkling calls at the places where death is detected. Every ended game funnels through finish_game, and every new game through start_game_clock. The sound module needs both functions, so it probably has to grow them and expose them in its header.

A test should check that finishing a game triggers the death sound exactly once. It should also check that starting a new game clears whatever sound state the previous one left.